The ParseOptions test that claims to cover "empty or absent" installer text only ever passes an empty string, so the absent case goes untested. Meanwhile the empty string is already covered elsewhere. No installer text at all should be pinned to change nothing.

Today the test resets RunOptions, sets requests.uninstall to true, and calls ParseOptions(true, L"", &requests). It then expects setup, uninstall and RunOptions.Silent all to be false. Its name promises two cases, but only the empty text is exercised. The empty text is probably already a row in the table-driven ParseOptions test above it, and I should confirm that row exists before dropping it here. So this test adds nothing for the empty string and never touches a null pointer, which is the case a caller with no installer text would actually produce.

Rather than add a second call or a new test, I pass nullptr instead of L"". I rename the test to speak only of absent text and leave a short note that the empty text lives in the table. The assertions stay as they are. They pin that a null text leaves setup false, clears the preset uninstall request and does not turn on Silent. I still need to check that ParseOptions tests for null before it reads the text.